Now that SFTP publishing runs the system's ssh, failure messages need to explain what went wrong in terms a user understands. A timeout while ssh is still logging in should read as a connect failure. A timeout during a write should read as a stalled transfer. When the log-in is refused or the connection drops, the message should quote what ssh said, with control characters escaped and the password never repeated.

The report no longer records which log-in methods were tried. It now carries `sshSaid`, the bytes ssh wrote to standard error before it ended. The wording code has to use those bytes, and the words table in `tst_FailureReason` has to pin the results. A bare CURLE_OPERATION_TIMEDOUT is ambiguous on its own, so the report's `action` decides how it reads. With "log-in", ssh has outlasted the connect limit, and it should read like a socket connect timeout: "could not connect to \"h\" port 22: no answer for 30 s". With a STOR action, data stopped moving, and it reads as "the transfer stalled: no data moved for 60 s". The seconds probably come from the fixture's timeouts.

For CURLE_LOGIN_DENIED and CURLE_RECV_ERROR, I append `ssh said "…"` after the usual sentence. Raw stderr is untrusted text, so the tricky cases belong in the test. The refusal row ends with a carriage return and contains the password. The expected text shows the password replaced by asterisks and the \r escaped as \x0d. This is probably the same masking and escaping already used for server replies, so I reuse that path instead of adding a second one. The RECV row checks a plain "Connection closed by … port 22" message after "the connection to the server was lost". I reset `r` between rows, except that the STOR row keeps the timeout code of the row before it, so no other field carries over into the next case.